The network walker reads `Py_TYPE(net)` as a borrowed pointer and keeps using it across calls that can run user Python code: attribute lookups, `__name__` on a metaclass, and `issubclass` checks that call `__subclasscheck__`. If that code reassigns `net.__class__`, the old type can lose its last reference and be freed while the walker still uses it, which can crash the interpreter. Entry messages, container detection and the tracked-module check should stay correct even when a user's class swaps an instance's class mid-walk.

Today `entry_messages`, `is_container` and `member_walk` take `Py_TYPE(net)` and cast it to a bare `PyObject*`. In `is_container` that pointer is reused for three `is_subclass` calls, and between them it calls `getattr` on the `nn` global to fetch `Sequential` and `ModuleList`. Any of those can run user code, whether a module `__getattr__`, a metaclass `__subclasscheck__` or an `__eq__`. If that code assigns a new `net.__class__`, the instance drops its reference to the old type. When that was the last reference, the type is freed and the later `is_subclass` calls read freed memory. In `member_walk` the `contains` check on the tracked list may compare with `__eq__`. In `entry_messages` the `getattr` for `__name__` on the type can run a metaclass descriptor.

The fix is to take a strong reference with `Ref::borrow(...)` on the type before any user code can run, and to pass `type.get()` from then on. I could instead re-read `Py_TYPE(net)` at each use. But that would change behaviour mid-check, because the answers would mix the old class and the new one. Holding one reference keeps the check consistent with the class the walk started from, and it matches how the interpreter keeps its operands alive. The same pattern goes into the sibling `is_container` and into `is_neuron_type`, into `type_name_is` in the walk helpers, and into the shortcut tables that now return `Ref`. That last change is why `probe` now tests `nn_attr` for truthiness.

A test should define a metaclass whose `__subclasscheck__` or `__name__` reassigns the instance's `__class__` to a fresh class. It should drop every other reference to the original type and then walk the network. The walk should finish without a crash and report from the original type. Running under a debug or ASan build is needed for the check to be meaningful.